When a recorded path is turned into one relative to the root, a failure to make the path absolute can go unnoticed, because the error from resolving the root overwrites it. Such a path should then be kept whole, not recorded from a bad result. The recorded-state check also relies on unsigned wraparound when its string has no colon. Failing test output should be readable: no raw log bytes, and journeys shown by name.

InRecord passes one std::error_code to both fs::absolute calls. Those overloads probably clear the code on success, so if resolving path fails and resolving root then succeeds, the failure is lost. The function would go on and record a path built from an empty or partial result. I will give each call its own code, compute the normalised whole path first, and fall back to the raw path if either code is set. The existing checks stay: an empty relative path, or one starting with "." or "..", still returns the path unchanged. In StillAsRecorded, the size offset comes from find(':', find(':') + 1). With no colon, npos + 1 wraps to 0. The second search then also misses, so the result is npos and the function returns false. That outcome is right, but only by accident. I will test the first position against npos explicitly so the intent is clear. Behaviour should not change. The comment on RecordedFiles also describes the function vaguely, so I will reword it to say it returns the scratch files a table names, as paths under root.

The tests need attention too. The comparisons of set-aside log bytes use EXPECT_EQ, which prints the whole binary content on failure. I will switch them to EXPECT_TRUE with a short message that includes the round where one exists. FolderJourney gets an operator<< that prints its name, so parameterised failures show which journey failed. A useful test for InRecord would make the path fail to resolve while the root resolves, and check that the path comes back whole.